Several murmel transport test files each define their own two-node alice/bob fixture, along with copies of small helpers: discovery-port options, extracting a message's text, filtering recorded events. The copies are drifting apart, which makes new transport tests awkward to write. The transport tests should share one fixture and one set of helpers from the common test support.

This chat transport test file defines its own `Pair`. It holds a `HeldUdpPort` for discovery and two `TransportNode`s, seeded 0x11 and 0x22 and named "alice" and "bob", both built with `options_on(discovery.port())`. It also has `connect_and_trust`, which starts both nodes, trusts each way and pumps until each has an established session. Its `pump` defaults to 3000 rounds. The file also keeps local copies of `options_on` and `text_of`. The blob test repeats nearly all of this with 5000 rounds, plus its own `events_of`. The shared testkit now provides `NodePair`, `options_on`, `text_of` and `events_of`. So the simplest move here is to delete the local versions and write `using Pair = NodePair;`.

The defaults must match what this file relied on. `NodePair` defaults to seeds 0x11 and 0x22 and 3000 rounds, and `connect_and_trust` pumps with the same condition, so behaviour should be unchanged. One difference is that the shared `text_of` also reads `NoticePart` text, where the local copy returned "<not text>". Any assertion here that depends on the old result probably needs a look. The existing tests, run as they are, are what should confirm the refactor.